When a parameter has been prepared by the server as a text item (SQL_VARYING) and the user assigns a very long string to it, the value should become pending stream/blob content. It should not be squeezed into the short declared buffer. This would match how long-text and blob server types already behave, so large strings round-trip intact.

The existing test shows that for long-text and blob server types, SetAsString with a 40000-character string marks the parameter as stream content. StreamParams is set, and both AsString and AsAnsiString return the full text. A parameter the server describes as SQL_VARYING with a small declared length probably takes the plain string path today. That path would either truncate or reject a value that far exceeds the 100-byte buffer, instead of deferring it to streaming. The setter for varying items needs a case for that: when the assigned text is longer than the item allows, it stores the text as pending stream content, the same way the blob path does.

I'd keep this to oversized values, so short strings still go through the normal varying buffer. The test prepares a TPrepared with SQL_VARYING, 51 and 100, then assigns the long text to the user parameter. It checks three things: HasStreamValue is true, StreamValue has size 40000, and AsString returns the original text unchanged.